XmlDocument::GetData decodes the five named XML entities in its own private loop, a near copy of the decoding the settings-backup escaping support already does. Two copies of the same rules can drift apart. I want one shared decoder used by both, while GetData keeps its current behaviour: named references become their characters, and numeric references and any other "&" stay exactly as written.

UnescapeText already walks the text, turns the five named references into characters, keeps any other "&" as it stands and also decodes numeric references. When a numeric reference names no character XML allows, it returns false and reports the reference in `bad`. GetData needs the named half only, so it cannot call UnescapeText as it is. Decoding "&#65;" would change what GetData returns. My plan is to move the body into an internal Unescape that takes a string_view and a `numeric` flag. When the flag is off, NumericReference is never called, so n is 0 and the code falls through to the named-entity path. UnescapeText becomes a thin wrapper that passes true. A new public function that passes false returns the decoded string directly, which fits GetData's return value.

With `numeric` off, the only path I know returns false is the numeric check, so ignoring the result and passing a null `bad` is probably harmless. I should still confirm the rest of the loop never fails. The two entity tables list their entries in a different order, but no entity is a prefix of another, so the order does not matter. GetData's CDATA branch stays as it is. The header needs <string_view> and the new declaration, and the XML document file needs to include the escaping header. Tests should check that all five named entities decode, that "&#65;" and a stray "&" stay unchanged, and that UnescapeText still rejects an invalid numeric reference such as NUL.